In capture-time order, each renamed file currently gets its own capture time, not the time its shot is numbered by. Unselected files of a shot are also matched back by re-parsing names. Files of one shot should carry the shot's time, and unselected files should point at the shot the ordering already found.

Right now putInPhotoOrder pushes times[e.file] into plan.times, so a RAW and its JPEG in one shot can show different times even though the shot was ordered by a single time. For unselected files of shots, it builds a QHash from each kept old name's shotName key to its shot number. It then looks each listed index up by key, falling back to -1. That repeats the grouping with a parser that no longer matches how shots are formed. A sidecar like IMG_0042.CR2.xmp only joins a shot when a whole listed name backs it, and a dot-file is a shot of its own. Re-parsing here could put a file in a different shot than the ordering did.

PhotoOrder now carries shotTimes indexed by shot and Unselected entries pairing a listed index with its shot. So I index order.shotTimes by e.shot, still only when CaptureOrder is on, and copy each unselected entry straight through, with the name taken from input.listed. The early return on an empty list goes away because the loop simply does nothing. Tests should pin down the listed index and shot pairs for unselected files. They should also check that every file of a shot gets the same time.